The headless desktop used in tests can only deliver a command whose arguments are already a parsed payload. A test therefore cannot feed raw JSON body text through the same reading the real transport applies. It cannot check that malformed bodies, repeated keys or over-deep nesting are answered the way a page would see them. I want tests to be able to send a raw JSON body through the headless desktop and get the real answer.

Today `HeadlessDesktop::invoke` takes an already-built `Payload`. It wraps it in a `CommandRequest` together with a `Responder` that stores the answer into a shared optional under a mutex. It posts that request to the loop and pumps until an answer arrives. Nothing in that path parses text, so the strict JSON reading is never exercised end to end here. That reading covers `parse_json_document`, its member faults, and the errors for depth and repeated keys.

I want a second entry point that takes the body as a `std::string_view` and runs it through `parse_json_document`. If parsing fails, it answers at once with a `CommandError` prefixed "invalid JSON arguments: ". If parsing succeeds, it builds the request from the document's value and carries `member_faults` over into `argument_faults`. I don't want to duplicate the posting and pumping logic, so I'll move it into a private `invoke_request`. That function takes a finished `CommandRequest` and installs the capturing responder itself, which overwrites any placeholder. `invoke` then just forwards to it. The header needs the new public declaration and the private helper. Tests should pin down that a body with repeated keys surfaces as argument faults, and that unparsable text yields the prefixed error without reaching the sink.